The resume record that remembers a download's address and validator is written by opening whatever sits at its path. If a link has been placed there, the write lands in the file it points to. The record should only ever go into a newly created file of its own.

Today `TRetomada::Gravar` returns early on an empty validator. Otherwise it opens an `std::ofstream` on `FCaminho` with binary and trunc, writes the url and the validator on two lines, closes the stream, and sets `FPodeContinuar` from the stream state. Opening with trunc follows any link at the name, so the target file gets truncated and overwritten. The temporary download file is being moved to `TArquivoProprio::Criar`, and I want the record to go through the same helper, not some other check before opening.

`Criar` reports failure by throwing `std::system_error`. I catch that and set `FPodeContinuar` to false, so a refused name only turns resuming off and does not stop the install. There is no close now, so I flush before reading the stream state, and that state still drives `FPodeContinuar`. The temporary file code removes the name before calling `Criar`. That probably means `Criar` refuses a name that already exists, so I still need to check whether an existing record breaks a later `Gravar` call. A test should plant a link at the record path and confirm that its target stays untouched and that `PodeContinuar` is false. It should also confirm that a normal write still reads back through `ValidadorPara`.